When Pi streams output faster than the adapter's owner reads it, the output queue fills. The supervisor then sits waiting for room, and a shutdown asked for at that point is never acted on. Pi never sees its input end, never gets SIGTERM, and is never killed after the grace period. A stop has to reach a streaming Pi even while nobody reads its output, a Pi that ignores it has to be killed once the grace is over, and no item Pi has already written may be lost or reordered.

Today `queue_run` numbers the first output together with whatever outputs the reader has already queued behind it, up to `kEmitRun`. It then awaits one send of that whole run into the output queue. As its comment says, nothing else is looked at until the run is queued. If the owner is not reading and the queue is full, that await never returns. The loop's control branch is therefore never polled, and neither is the kill deadline. The `shutdown()` request just waits, and Pi keeps streaming into a pipe that nobody drains.

The order of items must hold, and nothing already read may be dropped. So the run cannot simply be abandoned. I could cancel the pending send when control fires, but a vector send is all-or-nothing, so a partly fitting run makes no progress that way. Instead I want the supervisor to keep the rest of a run and wait in a select on three things: room in the output queue (or the owner being gone), the control source, and the kill deadline. When room appears, it queues as many items as fit in order and keeps the rest. That means splitting `queue_run` into `start_run`, which builds and numbers the run, and a step that reports whether the run is queued, still waits for room, or failed. The queue needs two new pieces. The first is a room source that can sit in a select and takes or reserves nothing. The second is a non-waiting send that takes from the front of a vector. The `queued_all` helper then has no use left.

There are several edge cases. The receiver may drop while the supervisor waits, so the room source must resolve to "closed" rather than hang. Sequence numbers may run out, which counts as a failure. A stop or the kill deadline may fire while items are still held. Those items have to stay and go out later, in order, once the owner reads again. Running out of room is not the failure case.

For the test, a queue that is merely full is not enough to prove the bug. The full queue can also be met between two runs, when the loop would take a stop anyway. The test has to wait until the supervisor is actually waiting for room, so the queue needs a way to count waiting senders. Pi's fake streams far more updates than the pipe and both queues hold, and it logs how many it streamed when it sees its input end.

The test has two cases. In the first, Pi ends on EOF, and the reason should be `Shutdown{0}`. In the second, Pi ignores EOF and SIGTERM. It must be killed no earlier than `shutdown_grace` after the stop was asked for, and the reason should be `Shutdown{nullopt}`. In both cases the output queue should sit at `event_capacity` while nothing is read. Reading to the end should then give the response, message_start, every streamed update, and the end item, with events in between. The shutdown should report ok, and the prompt should still get its response.